Lines logged about callers on other devices are bounded inconsistently. Some code keys them on the device, some on the user, and some builds the "device NAME" key by hand. A remote caller's lines should be rate-limited under its device, the same way everywhere, so that a noisy device cannot flood the log.

The log limiter only knows how to say who a line is about for a local peer, via aboutUser. The gateway keeps its own private aboutDevice helper. The access check's logKeyOf and FrameRouter::shareMemory spell "device " + name inline. Several other sites, such as FrameRouter::route, deliverCall and Transport::sweep, pass aboutUser(uid) even when the connection is remote. A remote caller's uid probably says nothing useful about who it is, so its lines land under the wrong key. I want the key built in one place: aboutDevice next to aboutUser, and aboutPeer choosing between them from PeerCredentials::isRemote.

This header then has to include PeerCredentials.h. The gateway drops its local helper and uses LogLimiter::aboutDevice. logKeyOf becomes aboutPeer. The route, deliverCall and sweep sites switch to aboutPeer, and shareMemory uses aboutDevice. A test should check that a remote peer yields "device NAME" and a local one "uid N". It should also check that lines from a remote caller count against its device, not a uid.